Call audio stutters or drops out when the machine is busy. Other programs can preempt the threads that carry a call's audio. That includes the remote-audio playback thread and GStreamer's streaming threads for sending, receiving and the transport. The audio-carrying threads should run at real-time priority where the system permits it, so that load elsewhere cannot starve the live audio.

Today the playback thread started in on_pad_added only names itself "varnel-playback" and then runs play_remote, at normal priority. The WebRTC pipeline's streaming threads are created by GStreamer itself, so the code never gets a direct hook to change their priority. Other parts of the audio path are being raised too: the session-loop thread in main, and the cubeb callback thread on its first data callback. The peer side should match. For the playback thread this is easy, because I own its lambda: it calls make_current_thread_realtime right after naming itself. For GStreamer's threads I use the bus. A sync handler runs on the thread that posts the message. Each streaming task posts STREAM_STATUS with type ENTER as it starts on its own thread. So if a handler installed in build() sees ENTER and raises the current thread, that thread is the one that gets raised.

I install the handler on the pipeline's bus in build(), right after the element check, and release the bus handle afterwards. The handler must return GST_BUS_PASS so the message still reaches the normal bus, and it must ignore all other message and status types. The result of make_current_thread_realtime is deliberately discarded. Without permission the thread simply stays at normal priority, and the call must not fail because of that. A test should confirm that a pipeline still builds and plays when raising is denied. It should also confirm that the sync handler does not swallow messages that other code probably still watches for.